The handling of clicks on the map mixes the game rules with the Qt window. To decide whether a click is a right answer, a mistake, a sheet to open or nothing at all, it reads the cursor and scroll bars, shows and hides buttons, and opens message boxes directly. None of these rules can be unit-tested without a live window. I want the click, right-answer, wrong-answer, skip and hint rules to be decided and tested on the game state alone. The game must behave exactly as it does today, including scoring, button visibility, messages and sounds.

Right now every function here takes the whole `EcranPrincipal`. `TraiterClicCarte` asks `PositionCurseur()` for the cursor and adds `BarreH`/`BarreV` values itself. `TraiterClicObjet` switches on raw mode numbers 4, 6, 1 and 2 and buries the Placé/Exclu/Niveau rules inside the same block that plays sounds. `TraiterBonneRéponse` and `TraiterMauvaiseRéponse` interleave score and counter changes with `f.BoutonPasse->hide()`, `f.BoutonGruge->show()` and `Message(..., &f)`. The only way to check who gets penalised at Expert, or when the Passe button appears, is to click through the real window.

My plan is to split each step in two. A pure rule function works on `Etat` and returns a small record of what happened. A thin handler then applies that record to an `InterfaceEcran`. `JugerClicObjet` returns a `JugementClic`, and `ClicRetenu` carries the Moyen/Difficile hit-test filter. `AppliquerErreur` and `AppliquerBonneRéponse` mutate the state and report flags such as masquerPasse, trouvé, finEtape, conseil, partiePerdue, abandonObjet and aideRetirée. `ChargerPasse` takes the skip loop. I could simply inject an interface and leave the logic where it is, but then tests would have to assert on a fake screen's call log rather than on a plain verdict. Returning values keeps the rules checkable as data. The handler keeps only the ordering of screen calls.

Order matters and is the main edge to watch. In the wrong-answer path, the old code cleared `AideActive` and then redrew the marker; it reset `NbErreurs` before `ChoisirObjetSuivant`. Doing both resets inside `AppliquerErreur` preserves that, because the marker redraw and the next pick still run after them. In the right-answer path, `Placé` must already be true before the marker is redrawn, which still holds. In `TraiterClicObjet`, the Ignoré verdict must still fall through to `PartieIntacte = false` and the second `CompléterSpécifique`, just as the old code did for modes 1 and 2. Only SansEffet, BasculerSélection and FicheEnRévision return early. One thing differs: the verdict is now computed before that second `CompléterSpécifique` rather than after. I should confirm that function cannot change `Placé` or `NumObjetCherché`.

The cursor conversion moves out. `TraiterClicCarte` will receive a point already in map coordinates, so its callers in the window must subtract `OrigineCarte` and add the scroll values themselves. The `RetirerPoints(EcranPrincipal&, ...)` overload goes away, so any remaining caller has to use the `Etat` version. Every use of `Message`, `JouerSonJeu`, `AfficherMarqueur`, `AmenerObjetEnVue` and the lamp icon becomes a method on the screen interface, which the main window will implement. New-game start-up follows the same pattern. The magic numbers become `Modes::` and `Niveaux::` names, and I'll comment the text ids 137, 38 and 36 with their meaning.

The tests should cover the click verdict across mode, level, learning flag and object state. They should also run on both map stages, since `IndiceGlobal` uses `CarteAffichée`. The key cases:
- Asked object right and any other unfound one wrong, at every level.
- A found object opens a sheet in learning mode.
- A found object is ignored at Facile, dropped by `ClicRetenu` at Moyen and Difficile, and a mistake at Expert unless it was excluded by the set-up.
- Set-up mode toggles and revision opens the sheet, whatever the object's state.

For `AppliquerErreur`, the tests should check that Passe shows only on the first error at Facile outside learning and the lamp on the third error in learning. They should also check that the ninth error abandons the object, reports whether help was active, and clears both the help and the counter. For `AppliquerBonneRéponse`, they should check that a find with the help on only turns the help off, and that the tip fires once after the first find in learning mode.